Input files that carry notes cannot be read today. A line such as "# measured 2021" above the numbers, or "1.5 2.5 # left edge" after a pair, is rejected as text where a number is due, so users must strip every note by hand before a run. The reader should accept '#' comments: from a '#' at a line's start or after white space to the end of that line. A '#' glued to a number, as in "1.0#x", should still be reported as a mistake. Line counting and the advice printed for mistakes should behave as if comments were not there.

Today skip_input_white_space passes only white-space bytes, and stops at the first other byte or at the input's end. A '#' is therefore where a number is due, and the number scan reports mistake_not_a_number. The byte-buffer helpers that explain mistakes share the blindness. texts_of_line counts a comment's words as texts. advise decides whether a mistake sits in a header by checking that only white space lies between read_from and the mistake. So a file that opens with a comment would also get the wrong advice.

The rule I want is narrow. A comment starts at a '#' where a number is due, meaning at a line's start or after the white space that must follow a number, and it runs to its line's end. skip_input_white_space is called exactly at those places. So the natural spot is to let it hand a '#' to a small skipper and then keep looping. "1.0#x" never reaches it: the '#' is still inside the number's text and the number's check finds it, which keeps glued text a mistake. I considered treating '#' as a white-space byte in is_white_space, but that would swallow the rest of the line only if I also special-cased it everywhere. It would also change what the word and template routes see. Those routes should simply stop at the '#', since it is no number's byte.

The comment skipper must not consume the line end. The white-space loop then sees the LF or CR and sets passed_line_end, so the one-pair-per-line check and CR/LF handling stay in one place. A comment may be the last thing in the input with no line end, so the skipper refills blocks and returns when the input has ended. A Ctrl+Z inside a comment needs care. Only a final Ctrl+Z ends the input, so the skipper stops at a Ctrl+Z only when is_at_final_ctrl_z says it is the last byte, and otherwise steps over it as comment text. That means is_at_final_ctrl_z has to be defined before the skipper, so I move it up.

check_rest_of_line scans the texts after a line's first number itself. When it meets a '#' after white space, the rest of the line is a comment and it should stop as at the line's end. On the byte-buffer side, texts_of_line should stop counting at a comment. I also need a helper, skip_white_space_and_comments, that returns the first byte outside white space and comments. advise can then use it in place of its white-space-only loop. The comma-advice code, comma_follows_number, looks for the first text on a line past any comments and uses the same helper. The header comment and the comment on comment_mark need to state the rule, including that a comment never ends a line itself.

skip_input_lines counts lines by their ends. A comment line is still a line there, which I think is right for --skip-lines. I should confirm that its loop never calls into the comment skipper.

Tests should pin down several cases. A leading "# note" line before pairs reads cleanly. "1 2 # note" is one pair. "1 2\n# x\n3 4" keeps the per-line pair check working across the comment line. A comment at the input's end without a line end is accepted, and so is one ending in a final Ctrl+Z. A Ctrl+Z in the middle of a comment is treated as comment text. CR-only line ends after a comment count correctly. "1.0#x" is still a mistake at the right offset. A header mistake after a leading comment still gets the --skip-lines advice.